The inspector's preview, which turns the game inputs into a picture or reports why it cannot, sits in the memory-image code and reports errors in an older problem form. I want it to sit beside the rendering it drives and report through the shared finding form, so the command line and browser word errors the same way, with the folder given once.

Right now `preview_of` lives with `load_memory` and returns either a `Picture` or a `Problem`. It builds the folder-prefixed input name inline for an unread input. When `load_memory` throws a `Failure`, meaning a patch record that a build refuses, it hands the folder to `problem_of(failure, folder)`. The inspector is moving to per-purpose headers and to `finding_of` plus a free `said`. So I am moving the function next to `render_preview`, returning `std::variant<Picture, Finding>`, and including the preview header and `flyseat/text.hpp` in place of the old `inspect.hpp` and local `text.hpp`.

`finding_of` takes no folder, so the prefixing moves here. I use one small `in_folder` helper for both paths. On a failure I prefix only when the finding names a file, because an empty name must stay empty and not become "folder/". With an empty folder, names get no slash. `LoadedMemory` stays on the heap as before. The browser binding has to switch to `Finding` and `said`. Tests should cover these cases:
- an unread input with and without a folder
- a refused patch record whose finding names a file
- one whose finding names no file